Writing and reading record files is slower than it should be. Every value converted to or from code page 1250 opens a new converter by name, and when a value holds a character the code page lacks, a new converter is opened for every character of that value. Converting short values should not carry that cost, and results must stay exactly as they are: unmappable characters become '?', and one bad value must not affect the values after it. Separately, the fuzzing build needs to feed the reader from an arbitrary device that is already open, not only from a path or a byte array.

Right now encodeRecordText builds a stateless QStringEncoder for kCodePage on every call. If that encoder reports an error, it walks the text one character at a time, taking a surrogate pair as one unit, and builds another encoder for each piece, appending '?' when the piece fails or does not come out as a single byte. decodeRecordText likewise builds a QStringDecoder per call. Opening a converter by name costs far more than converting a short field, so for record files made of many small values that construction dominates.

I want one encoder and one decoder kept per thread, held as thread_local std::optional so they are built lazily. thread_local rather than a single shared object, because the conversion functions are free functions and a converter is not something to share between threads. The header now says record files belong to the user-interface thread, but that says nothing about these functions. Because the converters are stateless, nothing carries over between values except the error mark, and the error mark matters. The code branches on hasError(), so a converter that stays in error would send every later value down the slow path and turn good text into question marks. The obvious fixes, resetState() or assigning a fresh converter, don't work here: with ICU in Qt 6.4 both leave a converter that reports no errors at all, which would hide the next unmappable character. So the accessor checks hasError() and, if it is set, emplaces a brand-new converter in the same optional. Only the rare failing conversion pays for a rebuild.

The per-character loop goes through the same accessor. After the whole-string attempt fails, the first piece gets a rebuilt converter, and each failed piece leads to another rebuild on the next call. This is still much cheaper than before for text that maps cleanly.

For input, openForInput and openForInputBytes repeat the same setup of d->input, d->reader, d->failure and g_openFile. I'll move that into one openForInputDevice that takes an open std::unique_ptr<QIODevice>, rejects a null or unreadable device, then checks mayOpen. The path and bytes variants just hand it their device. The fuzzing harness can then pass its own device, and the header comment says the record file takes ownership. One ordering change: the bytes variant now builds and opens its buffer before mayOpen is consulted, which is harmless. In the header, kMaxFieldBytes becomes overridable through RUK_MAX_FIELD_BYTES, so short fuzz inputs can still reach the damaged-read path.

The test has to pin down the cached converter's behaviour across calls. "a→b" must give "a?b". Then "ok" must come through untouched, which shows the error did not stick. A lone "→" and "→→" must still give "?" and "??", which shows the rebuilt converter still reports errors. "Čech" must encode to 0xC8 followed by "ech" and decode back.